Opening a damaged UTF-16 file, one with an unpaired surrogate or an odd number of bytes, and saving it without edits should write the same bytes back. After an edit, the damaged units and the dangling last byte should survive untouched, with only the edited text changing. A document created with New afterwards must not inherit that stray byte.

The encoding layer now reads UTF-16 unit for unit. decodeDocumentFile goes through decodeDetected for any encoding whose unitBytes is more than one, so a lone surrogate probably comes through as itself. A file whose length is odd leaves one byte that belongs to no unit, and the decoded result appears to carry it as a trailingByte. encodeDocumentFile now takes that byte and appends it after the CR LF terminator, but only when the output encoding is UTF-16 and the value is not negative. The document commands then have to keep the byte from the open and pass it back on every save. New has to clear it, or a fresh file would get some other file's last byte. I still need to check that open, New and save in the document code actually do this; nothing here proves that they do.

The test pins three things. An untouched save reproduces all 17 bytes: the BOM, the unpaired D800, the CR LF and the odd CR. After a '!' is appended, the first 12 bytes stay the same, the '!' and the terminator are written in UTF-16 LE, and the odd CR follows them. Finally, New with "x" saved under a new name gives exactly "x\r\n", though since the byte is appended only to UTF-16 output, that alone does not show the stray byte is gone.